Several of the GUI test programs each carry their own small helper for looking up a named child control, and the copies have drifted. Most of them stop with a message naming the missing control, but the monkey test's copy just hands back nothing, so a renamed or missing widget ends in an unexplained crash partway through a random run. I want a single shared lookup that every one of these tests uses, and that always fails clearly with the control's name, so UI renames are caught the same way everywhere and the copies can no longer diverge.

Right now the monkey test defines, in its anonymous namespace next to seed(), a template find<T>(const QObject *parent, const char *name) that simply returns parent->findChild<T *>(QLatin1StringView(name)). Every caller dereferences the result straight away: tree() and list() for "CatTree" and "LstVwPlaces", the search dialog driver clicking check boxes and filling "LstCity" and friends, fillPlace() setting combo boxes and text fields, the add dialog steps, and the update window. If any of those object names changes, the monkey gets a null pointer and crashes with no hint of which control was at fault, which is especially hard to trace because the run is random and the crash lands deep inside a seeded sequence.

The other test files already have the stricter shape: their find calls qFatal("No control named %s", name) when findChild comes back empty. So the behaviour I want exists, but it is copied by hand into each file, and the monkey's copy is the one that drifted. The real cause is duplication, not just one missing check.

I could patch the monkey's local helper to add the qFatal line and stop there. That fixes today's symptom but leaves four near-identical templates that can drift again, and they already disagree on the parent type: the monkey and one other take const QObject *, the rest const QWidget *. Instead I put one helper in the shared test support directory, in a Find.h header, and every test includes it. I give it the name Find rather than find, so it cannot be mistaken for std::find or for any leftover lowercase local copy, and so a missed call site fails to compile instead of quietly binding to something else. Its parent parameter should probably be const QObject *, so that calls passing a QWidget *, a QMainWindow-like m_main, or the address of a dialog all still work, and it should keep the qFatal with the control's name.

Edge cases to respect: the lookup must stay recursive as findChild is by default, because many controls sit inside layouts and group boxes rather than directly under the window. Some callers build the name at run time, for example the search driver splits a "box/list" pair into QByteArrays and passes constData(), so the parameter stays a plain const char *. The monkey also picks from options[] and chooses "CmdSearch" or "CmdCancel" by a ternary, and those pass through unchanged. The new header also has to bring in what it needs itself, since each test currently relies on its own includes.

What else has to change: in each of these test files I delete the local template, add the include for the support header, and rename every call from find to Find. In the monkey that touches tree(), list(), the search and add drivers, fillPlace(), act() and the update window branch; in the other files it touches the tab-order checks, the wait-cursor rows and their choose() helper, and the driver that adds categories and places. Other tests that carry the same helper probably need the same treatment, which is worth a quick search.

For testing, the existing suites are the check: they must build against the shared header and keep passing, with the monkey run under its default seed and ideally a couple of others set through TARNWICK_MONKEY_SEED. The behaviour that matters most, stopping with "No control named …" on a bad name, is hard to pin down inside a normal test because qFatal ends the process, so I would confirm it once by hand with a deliberately wrong name rather than add a permanent test for it.